Two of the order-reading functions, readOrderForPeople and readKeysInOrder, each build the key-to-position lookup table with the same hand-written loop and sort. The duplicate code can drift apart and is tiresome to maintain. I want a single shared way to build that table, with each function's behaviour and results staying exactly as they are now.

Both readOrderForPeople and readKeysInOrder fill result.positionByKey the same way once result.keys is ready. They reserve space, pair each key with its index as an int, and sort the pairs. The sort orders by key first, which is what positionIn needs, since it searches for the key and checks found->first == key before returning the stored index. I'll move the build step into a small helper in the anonymous namespace, next to positionIn. It takes the keys vector by const reference and returns the sorted vector of pairs. Both functions then just assign its result. Returning by value costs nothing extra thanks to move and return-value optimisation. Keeping the helper file-local avoids widening any interface.

Behaviour should stay identical. An empty keys list gives an empty table. If a key appears more than once, the pairs still sort by key and then by index, just as before. Since both keys and positions sit in the same result, positionIn lookups should return the same indices as today. Existing tests for these functions probably already cover this. If any are missing, a test should check that for each read, positionIn(result.positionByKey, keys[i]) returns i, and that a key not in the list returns -1.